The test fixtures use a pending store that forgets everything: Load always returns empty and Save throws the list away. The PendingStore interface now hands stores individual changes to apply. The fixtures need a store that really keeps the desk's outstanding list, so tests can watch what is owed across reloads.

Today each fixture builds PendingDeliveries on a NoStore whose Load returns an empty vector and whose Save is a no-op. Whatever the desk owes is never kept, so a test cannot check what a fresh load would return. The PendingStore interface is also moving from saving a whole list to Apply(const PendingChange&), which returns the resulting list. NoStore's Save override no longer matches, so this file and the soak test's copy both have to change.

I'll replace NoStore with a MemoryStore that holds a vector. Load returns that vector. Apply hands it to ApplyPendingChange, moving it in, and keeps and returns the result. I reuse the shared helper rather than rewrite the add and remove logic here, so the test store cannot drift from what a real store does. That needs <utility> for std::move. The Store member changes type, and Pending and Resend keep wiring to it the same way. A test should pin that the outstanding doors survive a reload after an Apply.